Running the host with `--demo` and no plug-in path falls back to a default plug-in location. When that plug-in hasn't been built yet, the failure gives no useful hint. The demo should fail with the plug-in exit code and a clear message naming the missing file and how to build it.

Right now `run` sends `--demo` straight to `vsthost::runDemo`, passing `kDefaultPluginPath` when `options.pluginPath` is empty. If nothing exists at that path, the error comes from wherever the loader eventually gives up. That is probably a generic load failure, and it doesn't tell a new user to build the plug-in first. I want to check for the missing file up front, only in the default-path case, before `runDemo` runs. A user who passes an explicit path keeps the existing loader behaviour. I throw `vsthost::HostError` with `kExitPlugin` so the exit status matches other plug-in load failures. The message names the path, says it doesn't exist, and points to scripts/build.sh. `std::filesystem::exists` needs the `<filesystem>` include.

A test should run `--demo` on its own. It should allow for either state of the build tree. If the plug-in is missing, it expects exit code 3 and the text "build it first". If the plug-in is present, it expects exit 0, the effect name line, and "Demo passed".